The alarm list mishandles alarms that are not in the log. Viewing an alarm that was deleted or purged since the list was filled empties the whole list and switches the relays off. An alarm whose storage failed arrives with key 0: a refresh drops it, and View, delete and status changes act on "key 0", which can send requests to the log and change every other unstored alarm at once. A second voice-call alarm is handled wrongly while one is still open. Unstored alarms should stay listed, clearly marked as not stored, and be handled one by one without touching the log.

Today `OnAlarmReply` treats any `FIND_NONE` reply as a list search that found nothing: it clears `m_rows`, calls `UpdateRelays` and redraws. But `View` sends a `FIND_BY_KEY` request too, so a miss there wipes every row and switches the relays off, although the other alarms are still pending. The reply to a key search can be told apart because it carries the `PrimaryKey` it looked for. So when the reply is a `CAlarmInfoMsg` with a non-zero key, I show a message box saying the alarm is no longer in the log and return, leaving rows and relays alone. A genuinely empty list search still clears, but only the stored rows.

The deeper problem is alarms the database failed to store. They reach `NewAlarm` with key 0, and everything keyed on the primary key breaks. `Fill` clears all rows, so a refresh loses them, even though nothing but the list has them. `View` uses `FirstSelectedKey`, which gives 0 here, and it would search the log by key 0. `DeleteSelected` asks the log to delete key 0. `ChangeStatus` sends a `DB_ALARM_EDIT` for key 0, and its loops over rows and dialogs by key probably hit every unstored alarm, not just the chosen one. I give each such row a `localId` from a counter, keep a full copy of the record in `m_unstored` so View can reopen it later, and keep a map from dialog to `localId`. `SAlarmRow::Stored()` makes the branch explicit. I considered inventing fake keys instead, but those could clash with real keys from the log. A separate id that never leaves the list avoids that.

With that in place, `Fill` saves the unstored rows and appends them after the new chain, whatever the filter. `View` opens a dialog from the saved copy, or beeps if the copy is gone. Delete just drops the row and its record. Status changes go through a new `ChangeUnstoredStatus`, which changes only the saved record, the matching row and the matching dialogs. I split out the time and operator stamping into `StampStatus`, so both paths record the same ack and exec data. Dialogs of unstored alarms cannot report a key, so a `SetAlarmStatus(const CAlarmDialog&, int)` overload finds their `localId`. The key-based overload now ignores 0. The dialog code still needs a look, so that it calls the new overload. `DialogClosed` must drop the dialog from the id map. `MakeRow` prefixes the `IdInfo` with a translated "NOT STORED:" so the operator knows the alarm will not survive a restart or show up in a search.

The voice-call branch is also wrong. When a voice dialog is already open, the current code forwards the new alarm and shows it only for viewing. Its comment talks about forwarding the earlier one, so the code and its comment disagree. The line carries one call at a time, so a new voice alarm means the old call is over. I hand the call over: the previous alarm is forwarded unless its dialog reached finished, the old dialog is told through `CallTakenOver` (which the dialog class must gain), and the new alarm opens in voice-call mode. Since an old dialog could still fire `SendVoiceCallEnd` and hang up the new call, that function now takes the sending dialog and ignores any dialog that is not `m_voiceDialog`. The dialog's callers need updating for that signature.

Edge cases: two unstored alarms open at once must stay independent. Acknowledging one must leave the other at new, and relays must follow their real statuses. Selecting a mix of stored and unstored rows must route each to its own path. Deleting an unstored row must also make a later View of it beep rather than crash.

Tests should pin down the following. A key search that misses shows the message, keeps all rows and sends nothing to the telephone, while a plain empty search still clears the list and the relays. Unstored alarms show the prefix, survive a refill, and change status individually without any request to the log. Finishing the last new one turns the relay off. At the document level, viewing an alarm deleted from the log keeps both rows and opens no dialog.